In the AI settings tab, two things go wrong. When the screen is first displayed, the empty error labels under the API key field and the model picker still appear and take up space. When the Ollama server changes, models the previous server reported as installed, with their sizes, keep showing until the new answers arrive. Neither label should appear until it has an error to show, and stale install state should be dropped at once.

The error labels apiKeyError_ and modelError_ are packed into their containers like any other child. When the whole tab gets a show_all pass, they become visible even while they hold no text, which leaves a gap and stray styling under the fields. I plan to mark both labels no-show-all, so a recursive show leaves them alone. Whatever code sets the error text then has to show and hide them itself, and I still need to check that it does. A test should check that after the tab is shown, both labels stay hidden until an error is set.

In refreshInstalledState, the sizes and each model's installed flag are fetched again from the current client and applied as answers come in. Until then, installed_ and installedSizes_ still hold what the last server said. I'll clear both maps and call refreshModelControl before the queries start, so the list redraws as "not installed". This happens only after the early return for a missing client, so with no client the old state stays as it is. The generation and alive guard on post still filters out answers that arrive late from the old server.